Today the lock screen ends whenever anything asks its window to close. Any X client can send a close request, and the window manager's Alt+F4 does the same, and either one gives the shell back. A termination signal is also handled badly. The lock should end only by its own ways out: the quit word, Command2, or the end of the system. A signal should first end any running session the way Exit does. Then it should either end in order, or leave the lock standing for watchdog.exe to restart.

Right now closeEvent runs the whole unload: it ends the session, calls Form_QueryUnload, stops timer1, releases the screen hold and emits programEnded. The quit word in Command1_Click reaches that path through endProgram(), which just calls close(). Because of this, any close request ends the lock. I'm moving the unload steps into an explicit Unload(), and the quit word will call it. closeEvent then ignores close requests and logs the refusal once. The other option is to filter the close event by where it came from, but Qt can't reliably tell a close we asked for from one an outside client asked for. An explicit call is simpler.

A termination signal sets m_leaving. If a session is running, endBySignal clicks Exit on the TimeForm, and returnFromSession continues from there: it starts m_sinceLeave and polls for watchdog.exe. While the program is leaving, Command1_Click must refuse new logins, and CheckAccount must not give the shell back if a server reply arrives after the signal. showAdministratorDialog must not show the window again if the program ended while the dialog was open. Tests should check three things. Repeated close requests, with the window shown or hidden, keep the lock and log the refusal only once. A signal during a session charges the ticks already counted. The outcome is programEnded when watchdog.exe is gone, and programLeft after the grace period when watchdog.exe stays.